On the table plan, the manager right-clicks a section tab or a table's label to open the settings or table menu. The plan keeps itself in front of the till, and a short time after it is shown it raises itself again. When that happens while one of these menus is open, the plan covers the menu even though the menu still has the mouse and keyboard. The manager then sees no menu and the plan does not respond. An open menu or drop-down list should stay in front until it is closed. After that, the plan should come to the front as usual.

BringToFront today refuses to raise a window only when a modal widget other than that window itself is active. Otherwise it calls raise() and activateWindow(). The table plan uses it from tmrBringToFront, which fires a moment after the plan is shown. That is exactly when a manager is likely to be right-clicking a section tab (which opens popSettings) or a table label (which opens popMasa). A QMenu is its own top-level window and not a modal one. So the plan is raised over it, while the menu still holds the mouse and keyboard grab. The menu ends up hidden but still live.

The fix belongs in BringToFront and not in the plan form. I could stop tmrBringToFront while a menu is open, or restart it when the menu closes. That would only cover these two menus, and every other window that keeps itself in front has the same problem with any combo box drop-down. QApplication::activePopupWidget() is the general signal for "a pop-up has the input", so I add it to the refusal condition next to the modal check, and I extend the header comment to explain why a pop-up keeps the front. Closing the menu clears activePopupWidget, so the next timer tick raises the plan as before. Nothing needs to reschedule it. A pop-up that belongs to some other window also blocks the raise. That seems right, since it would be hidden the same way.

The test has to open the menu the way a real right-click does. A press sent to the top-level window handle lets Qt build the context-menu event from the press itself. Calling the menus' exec directly, or posting a QContextMenuEvent, would skip the path a real user takes. So I send QTest::mouseClick to plan->windowHandle() at the centre of the target widget, mapped into plan coordinates. First I switch pgMasa to the TERAS section so that btnMasa4001 is visible, and I assert that. Then I check that activePopupWidget() is the expected menu from plan->Duzen(). If it is not, the rest of the test is meaningless, so it is an ASSERT.

To observe raising without a window manager, I use RestackCounter on the plan. I set tmrBringToFront's interval to zero, start it, and process events. With the menu open I expect zero restacks, and I expect the menu to still be the active pop-up. Then I hide the menu, start the timer again, and expect exactly one restack. That pins down both sides: no raise while a pop-up is open, and normal behaviour restored afterwards.

Both menus go through one parameterised suite. Each case carries a name, a function that picks the clicked widget (the tab bar or the table label), and a function that picks the expected menu. The case names appear in test output through CaseNames::PrintTo and the name generator. The test needs QApplication and QTest includes, plus the CaseNames and RestackCounter fixture headers.